A charges file from the POS can hold a line far longer than any real charge, such as an LF-only file read as one line of several million characters. Today such a line is kept whole, but the store cannot hold it, and the file, along with the notices queued after it, gets stuck. Such a line should not be posted. It should go to the error history, cut to a bounded length, and the rest of the file should go through as usual. The log should say which line was dropped and why, and the operator should get a notice. Control bytes from POS text should not break log lines.

Right now `appendChargesFile` has only one special case. A UTF-8 file has all its lines appended to the error history and the function returns early. In every other case a line is stored whole and unchanged. A line's parts in the store are rows of 255 characters, and the store cannot hold more than 32,767 of them. So a line of 8.4 million characters cannot be stored at all, and the intake of that file fails. A real POS charge line is about 60 to 120 characters, so a limit well above that but far below the store's capacity separates charges from garbage without any guessing.

I'll pass over the lines once before writing anything. Each line longer than the limit is marked as listed, and I also mark its partner. A long charge takes the "Sconto" line that follows it, and a long "Sconto" line takes the charge before it, as long as that line is not itself a discount. A discount must never be posted without its charge, and a charge must never be posted without its discount. Each long line adds a log problem that names the file, the 1-based line number, the real length and the limit, plus which partner line went with it. After that I split the lines into pending and errors, keeping their order, and cut every line to the limit. Both appends run in one `joinOrRun`, so the file lands atomically in the caller's transaction. The UTF-8 path goes through the same split, with every line listed, and its problem message now reports how many lines were cut. If anything was too long, the operator gets a notice.

This needs a public limit constant on the store, and the header comment has to change, since lines are no longer always kept whole. Long POS text will also end up in log messages. NUL, ESC or a CR/LF inside it would split log lines or inject terminal codes, so `log::write` should escape C0 and C1 control characters as \xNN.

The tests need to pin down several things: the pending and error lists in order, the cut text, the pending and listed counts, the line number and length in the first problem and the partner's line number in the second, and that the notice is not empty. They also need to cover a giant line beyond what the store could hold, and check that a clean file afterwards gets no problems and no notice. At the content level, a later file and the CKI notices after it should still be taken.